Loading a large library is slow when views are attached. The library tree and the track list both send many more change notifications to the views than they need. Each track cell is created and then has its editable, drag and drop properties switched off one at a time. Each tree node gets the same treatment even when nothing is changing. Loading should cost the views as little as possible while the items end up with exactly the same properties. This matters because big libraries make the UI stall.

Right now `addRow` builds each of the five cells (title, artist, album, genre, path) with `new QStandardItem`. It then calls `setEditable(false)`, `setDragEnabled(false)` and `setDropEnabled(false)` on each cell separately. In `LoadLibraryTree`, the walk over tv2 through `tree::ForEachNode` makes the same three calls on every node. Each setter goes through `setFlags`, which probably causes an itemChanged/dataChanged notice on items already in a model. That is three notices per node. Notices for unchanged values are probably wasted too.

For the list, I'll create each cell with its final flags before it joins a row, using `NewListCell` with `Qt::ItemIsSelectable | Qt::ItemIsEnabled`. The station catalogue and tree loader are switching to the same helper from the shared row-move header, so I'll include that here as well. The new tree loader already builds nodes with `ItemIsSelectable | ItemIsEnabled | ItemIsDragEnabled | ItemIsDropEnabled`, so the walk still has to clear drag and drop. I'll compute the wanted mask once per node and call `setFlags` only when it differs, so a node already right costs nothing. I'm not rewriting the tree loader per catalogue, because the loader is shared. A test should check that list cells and tree nodes come out non-editable, non-draggable and non-droppable, but still selectable and enabled. It should also count how many change signals a load emits.